The CLI adapter keeps its own private helpers for two path operations: turning a path into an absolute, cleaned form, and taking the last path component. Other parts of the project probably need the same behaviour. If each copy can drift, the VS Code workspace file name and hash, and the folder written into the workspace, may stop matching what other code computes for the same project. The adapter should get these operations from one shared place. The workspace URL and the workspace data it produces today must not change.

Today the file defines `standardisedPath` in an anonymous helper area. It runs the path through `absolutePath`, which returns it as-is if already absolute and otherwise resolves it against `QDir::current()`, and then through `QDir::cleanPath`, so "." and ".." disappear while symlinks stay. `lastComponent` walks back past trailing slashes, returns an empty string if nothing else is left, and otherwise takes the text after the previous '/'. `vscodeWorkspaceURL` uses both: the component becomes the slug, falling back to "project" when empty, and the FNV-1a hash of the standardised path makes the name unique. `vscodeWorkspaceData` writes the standardised path as the single folder.

I plan to move both into a shared `FilePath` unit with `FilePath::lastComponent` and `FilePath::standardised`, include its header, and delete the local copies. `absolutePath` and `directoryPath` stay here because `directoryPath` and probably other code in this file still use them. I could leave the local helpers and have other code copy them, but keeping them in one place is the only way to be sure the hash and slug agree everywhere. The shared versions must behave exactly like the current ones. If they resolved symlinks or treated trailing slashes differently, existing workspace file names would change and users would get orphaned workspaces.

Tests for the shared unit should cover these cases. A relative path resolves against the current directory. ".." is collapsed. A trailing slash gives the same component as no slash. "/" and "" give an empty component, so the "project" slug is used. A path with no slash gives the whole string. The existing `vscodeWorkspaceURL` test values should stay the same. I still need to check whether anything else in the project defines its own copy of these helpers.